Saving a PNG or JPEG output image reports failure inconsistently. PNG throws, and JPEG returns false for an empty bitmap or throws on a write error. Callers have to wrap both in try/catch and make up their own messages. A full disk or a partly written file should come back as an ordinary failure with a clear reason, never as an exception or a silent partial image.

Right now SavePngImage returns void and SaveJpegImage returns bool. Both hand PublishFile a lambda that takes a temporary path, and SaveBitmapAsPng or SaveBitmapAsJpeg writes to that path. PublishFile then throws std::runtime_error when it cannot put the file in place. The processor keeps wrappers (SavePng, SaveJpeg, CopyToArchive) whose only job is to turn exceptions and false into Failure values, and the JPEG wrapper invents its own "cannot write" message. PublishFile is being reworked to return Status and to take a ContentWriter that writes into a QIODevice sink. That way it can check every step, and the sink's own error takes priority over whatever the writer reports.

So both save functions become thin forwarders. Each returns PublishFile's Status and passes a lambda that writes the bitmap into the sink. That means SaveBitmapAsPng and SaveBitmapAsJpeg need QIODevice overloads that return Status, which still needs checking. I'm not keeping a try/catch here, because the whole point is that failures travel as values. For the empty bitmap case, SaveJpegImage's comment now calls it a failure, which is probably reported by the JPEG writer itself. The processor wrappers go away and call sites use the Status directly. Tests should cover three things: a failure on a full or failing sink reports the system's reason, no partial file is left under the real name, and an empty bitmap fails for JPEG.